The menu test fixture builds a per-test temporary directory from the test name. Parameterised tests have names containing a slash, so the path gets an unintended subdirectory and setup breaks. Every test, parameterised or not, should get one flat scratch directory.

In SetUp, MenuFixture resets the ui::Runtime. It then sets root to the system temp directory joined with "menivo-", the process id, and the raw current_test_info()->name(). Next it removes root and creates folders such as work, bin, the two font directories and run beneath it. For a parameterised test, gtest gives a name like "Case/0". The slash makes filesystem's operator/ treat part of the name as a nested directory. root then sits one level deeper than intended, under a shared "menivo-<pid>-Case" parent, and cleanup and layout assumptions probably stop holding.

The smallest fix is to copy the name into a std::string and replace every '/' with '-' using std::replace before building the path. That needs the <algorithm> include. I could use a hash or a counter instead, but a readable name is useful when a test leaves its directory behind for inspection. A test should pin down that a parameterised case gets a root that is a direct child of the temp directory.